The key handling for the lists of files and definitions is repeated in every window. Each one maps a key to a command and then switches over the result to call its own delete and open actions. I'd like the shared key helper to do the dispatching itself, so each window only says what delete and open mean. That cuts the repeated boilerplate, and the windows can't drift apart.

Right now ReportWindow::Event_KeyDown asks KeyCodes::ListCommandOf for a ListCommand. It switches over Delete, Open and None, calling UTDeleteReport or UTLoadReport on Reports_LB() and returning true, or false for None. ListCommandOf maps Backspace and Delete to Delete and Return to Open. Probably every list window carries the same switch. I'll replace the enum with a helper that takes two std::function callbacks, runs the matching one and returns whether the key was consumed. Each window then collapses to one call with two lambdas capturing this. That's simpler than keeping the enum and adding a wrapper next to it.

The header needs <functional>. Because the enum goes away, every other caller of ListCommandOf still needs a look and has to be converted. The behaviour has to stay the same. A test should pin down that Backspace and Delete call only the delete callback and return true, that Return calls only open, and that any other key, including empty text, calls neither and returns false.